Today every template tag that prints a color formats it again on every render. That happens even when the same color goes through the same format and options more than once, for example a style sheet's light value used in two places, or the CSS and SCSS outputs of one build. The result is a string copy and a converter call each time. Each color should be formatted only once per format and set of options, and the text should be reused by every output that writes it alike.

Right now `TemplateRGBAColor::formatted` takes the options by const reference. It calls `ColorConverter::formatColor` every time and returns an `std::optional<std::string>` by value, mapping a missing or empty string to none. The callers are the color tag, the light/dark tag and the shadow formatter nodes. The light/dark and shadow nodes build or keep the options and get a fresh string back for every item. Nothing is remembered on the color, so repeated renders redo the conversion and the copying. I want the record itself to keep what it produced. The cached entry has to say which format and options it was made with, so each tag now builds its options once as a shared pointer to const. The color keeps that pointer, so the options outlive the tag if they need to. A lookup matches on pointer identity first and then on the option fields: `roundedTo`, `forceClip`, `p3Prefix` and `suffixWhenClipped`. That way two tags with equal options still share the text.

The cache is a `forward_list`, so pointers already returned stay valid when more entries are added. A vector would move its elements when it grows. The method returns a `const std::string*`, null when the format cannot write the color. That failure is cached too, so it is not retried. Records belong to one build on one thread, so a mutable member without locking is acceptable. The tag nodes change to hold `SharedColorOptions`. They also append the failure text and the display name separately instead of concatenating temporaries. A test should check four things. Repeated calls return the same pointer. Equal but distinct option objects hit the same entry. Different options or formats get separate entries. An empty result comes back as null every time.